Opening a .vrd archive reads its artwork.xml description regardless of size. A crafted or corrupt description, very large or nested very deep, can exhaust memory or overflow the stack while parsing. Descriptions far larger than the writer ever produces should be refused, so such a file simply fails to open.

Today artworkFromXml hands any text straight to ofXml's loadFromBuffer, and ArtworkFile reads the whole description entry out of the zip before that. The writer's description takes about 500 bytes, so nothing legitimate needs more than a small cap. I am declaring a shared 64 KiB limit in this header so the serializer and the archive reader use one number. artworkFromXml skips loading a text over the limit, so it falls back to the documented defaults, and I am noting that in its comment. ArtworkFile passes the same limit to readZipEntry and fails the open when the entry is too big. Size alone does not stop deep nesting packed into a few kB, so depth has to be guarded at the XML layer as well.

A test should cover a description of exactly the limit, padded with a comment, that still loads with its width. It should also show that one byte more is refused, both directly and through the archive. It should check too that very deep nesting, closed or never closed, fails without crashing.